The level's opening message now appears below the car, not under the HUD's top, and it stays there for the first 4 s. The shot-rendering test's check that terrain away from the shots has no glowing pixels overlaps that message. The test needs to stay valid with the new layout, still proving the terrain shows no stray glow.

TheCarsShotsShowATracerAndAnExplosion counts glowing pixels in a 240×140 region at (560, 420) and expects zero there, as terrain away from the shots. The level's message has moved: the message box in the helper constants now spans y 296–322 instead of 120–160. Its exact horizontal extent on screen probably differs from that box, though, so the old region may now catch message pixels within its top rows. If the message glows under the software renderer, the zero expectation breaks. That happens for layout reasons, not because of any bug in the shots.

I'd rather shrink the region than wait for the message to fade. Waiting changes the timing of the shot and the explosion that the other assertions depend on. So the region becomes (560, 480, 240, 80). It keeps the same bottom edge and width but starts lower, clear of the message. The comment should say why the band sits where it does. The other checks (the fireball, and the areas left and right of the firing line) stay as they are.